Terminal reset strings gathered from terminfo capabilities can contain padding markers such as "$<2>". Today these markers are copied verbatim into the saved reset bytes. Writing those bytes to the terminal then prints literal junk. The saved reset sequence should hold only bytes the terminal is actually meant to receive.

Right now appendReset takes the capability string, runs strlen on it, and copies the whole thing into g_resetBytes if it fits. It skips the copy entirely when the string would overflow. A curses padding marker like "$<2>" is an instruction to curses to wait. It is not meant for the terminal, so sending it raw puts visible garbage on screen. I'll walk the string one character at a time. Whenever I hit "$<", I look for the next '>' and skip everything up to it. If there is no closing '>', the '$' is copied as a normal byte.

The old code copied all or nothing. The new loop copies until the buffer fills and always keeps one byte free, so a long string now gets truncated instead of dropped. That seems fine, though it is a change in behaviour. Reading p[1] is fine even when p[0] is the final character, because p[1] is then the terminator. The delay itself is dropped rather than carried out, which is probably acceptable for a reset sequence. Tests should check that "\x1b[m$<2>" stores only "\x1b[m", that a lone "$<" with no '>' is kept, and that null and -1 inputs still return early.